The shared test harness that brings a simulated EtherCAT bus up for the manager tests has been renamed, along with its header. This is part of a wider reorganisation of the simulator, which now keeps its actuator models and AL-state codes in their own headers. The supervised manager test still uses the old harness header and class name, so it no longer builds. It needs to use the renamed harness and keep testing the same behaviour as before.

The Supervised fixture includes the old sim_bus.h. Its SetUp skips the test when simtest::SimBus::Available reports no bus. Bring constructs a SimBus from manager_test::SimYaml(boards, cycle_ns, simulator) and checks ok() and error(), and the member bus_ is a std::unique_ptr<simtest::SimBus>. Since the harness is now simtest::TestBus in test_bus.h, I only need to swap the include, the Available call, the make_unique type and the member type. I could add a temporary alias for the old name, but that would keep two names for one thing, and other test files are probably being moved over in the same pass anyway.

I assume TestBus keeps the same surface: the static Available(std::string*), a constructor taking the YAML text, and ok() and error(). That still needs a look against the new header. Nothing else in this file should change: the skip-with-reason behaviour, the failure text added when the start fails, and the teardown order (manager_.Stop first) all stay. No new test is needed here. The existing supervised cases passing, or skipping with the reason when no bus is available, is what shows the rename is complete.